The test tile helper can only name tiles that it builds itself. Tests for the new palette work with groups read from a file and with supplied wall styles, and their sub-tiles show up as "??". Those sub-tiles should get the same readable names the helper gives its own.

Today TTestTiles names sub-tiles only inside MakeGroup and MakeWallStyle. A group loaded from a tileset, or a wall style handed in from outside, never reaches the name tables, so Name() reports "??" for all of its sub-tiles. The palette tests will load real groups and use supplied styles, and without names their assertions become unreadable. So I am adding two naming entry points that fill the same tables, fNames, fTileOf and, for groups, fLetterOf. I am not building copies of those tiles.

For a group, letters count up from the caller's first letter in row-major order over PatWidth × PatHeight. An empty StoredTile still uses up its letter, so the letters stay aligned with grid positions. Each quadrant q gets the tile's letter plus the digit of q. For a wall style I walk pieces 0 to 11 at placement 0 and name each quadrant with the hex digit of the piece, so piece 10 becomes "a…". Missing pieces are skipped. A test should check that both layouts match the names MakeGroup and MakeWallStyle give.